The expression library's global settings (the process-or-per-thread mode, the high-precision setting and the debug printer) assume they are only configured during start-up, before any parsing thread runs. Embedders now set up catalog contexts from several threads at once, and each of those threads configures these settings. Today that can race: two threads may both believe they fixed the mode, both pass the high-precision check, or install a printer while another thread reads it. These settings should be safely settable and readable from any thread, with the same first-one-wins rules as now.

Right now the process object keeps its mode and high-precision setting as plain ints and the printer as a bare shared_ptr, and whether initQvCmnExprGlobal has run is a plain bool, s_modeFixed. The file comment says the object is configured during start-up and only read afterwards, so it takes no lock. That no longer holds: every thread that sets up a catalog context calls into these setters. initQvCmnExprGlobal reads s_modeFixed and then writes it, setIsHighPrecisionMode checks m_highPrecisionMode and then stores it, and setDbgPrinter tests m_dbgPrinter and then assigns it. Each is a check followed by a write with nothing in between to stop another thread, and readers such as getMyDbgPrinter and getMode read the same fields with no synchronisation.

For the mode I plan to replace the bool with an atomic int that holds the fixed mode or -1, and claim it by compare-and-swap. The winner stores the mode into m_mode, which also becomes atomic. A loser gets the winning mode back from the failed exchange and returns the process object only if it asked for the same mode, which keeps the current rule. There is a short gap between winning the exchange and storing m_mode in which getMode still returns the old value. I think that is acceptable for a setting fixed during setup, but it needs noting. The high-precision setter also becomes a compare-and-swap from 0, so that of two racing threads one sets the value and the other either finds the same value and succeeds or finds a different one and gets nullptr.

The printer is harder because it is a shared_ptr and also shared between copies. Taking a lock on every read would tax each print. Instead I plan to change the shared_ptr only under a lock and to publish its raw pointer through an atomic XDbgPrinter* that getMyDbgPrinter loads with acquire ordering. I want one lock for the whole library, not one per object, because the copy constructor and operator= read another object's printer while writing their own. With a single lock, two objects never need to be locked in a set order. One installPrinter helper then serves the constructor, the setters and deleteMe, with an "only if none" flag for the set-once paths.

Some edge cases remain. In setDbgPrinter and setDbgPrinterForMyself, two racing threads may each build a printer and open the file before installing. The loser's printer is then dropped, so its file was opened for nothing, and that cost probably needs a look. Deleting a printer while another thread still prints through the raw pointer is not solved here, and the header should say it stays the caller's to avoid. The process constructor now takes the lock during static setup, which should be fine because the mutex is a function-local static.

Outside this file, the header's members become atomics, getMode and getMyDbgPrinter load from those atomics, storeHighPrecisionMode stores atomically, and the header comment needs rewriting. The decimal maximum in the type code has the same first-configuration-wins pattern and wants the same treatment.

A test should start many threads at once. The first case calls initQvCmnExprGlobal with one mode, then with a mix of two modes, and checks that exactly one mode wins and that only callers asking for it get an object back. The second calls setIsHighPrecisionMode with conflicting values, expecting exactly one kind of result to succeed. The third calls setDbgPrinter concurrently, expecting one installed printer that every caller sees. All of it should run under a thread sanitizer.